Folding text that is mostly markup, or mostly Han and kana, is slower than it should be. When the common path meets a long run of ASCII, it stops and leaves the rest of the text to another route, even though the run could simply be copied. Runs of plain three-byte characters are checked and copied one byte at a time. Both kinds of text are common, so this matters. The folded output must stay byte-for-byte the same, including how a combining mark right after a long ASCII run attaches to that run's last byte.

Two loops are involved. In TakeCommon, an ASCII byte leads to CopyShortAsciiRun. If that returns ShortAsciiRun, meaning the run is longer than it handles, the loop breaks, as the comment "a long run: the vector way" says. So a page of markup drops out of the common loop at its first long run, even when the text after it is folded letters that TakeCommon handles well. In TakeQuickRun, each three-byte character is tested on its own. The test checks that the lead is at least 0xE0 and below 0xF0, that two continuation bytes follow, and that its bit in plainBlocks is set. Then out[0..2] is written byte by byte and the outer loop dispatches again.

For the ASCII case I want to stay in the loop. Once the short copier reports a long run, I find the rest of it with AsciiRun, which already picks AVX2 when state->level is VectorAvx2 and AsciiPrefixLength otherwise. I copy those bytes with CopyBytes and add them to `ascii`, so the existing bookkeeping runs as before. AsciiRun and AsciiPrefixLengthAvx2 currently sit in an anonymous namespace below TakeCommon, so they have to move above it. After the addition, baseFlags is taken from at[ascii - 1], which is now the true last byte of the whole run. That is what decides whether a following U+0301 is an accent on an ASCII letter. If `rest` is zero, the result matches the short-run count, which is fine. I still need to check that the sink's room is guaranteed for the full run and that CopyBytes is fine with how out and the input relate.

For the three-byte case I want a tight inner loop instead of going back through the dispatch. I read four bytes as one little-endian word. On big-endian targets I swap them with __builtin_bswap32 so that the lead is always the low byte. One mask, 0xC0C0F0 compared against 0x8080E0, checks the lead range and both continuation bytes at once. The plainBlocks lookup is the same as before, only taken from the word. A set bit is assumed to already exclude overlong forms and surrogates. The loop runs while `end - at > 3`, which is the outer loop's own bound, so the four-byte read stays inside the input.

The copy stores all four bytes with memmove and then advances by three. This needs care because the old code wrote forward and relied on out never running ahead of the input it had read. With out at or before `at`, the fourth byte lands either on an input byte that is already loaded into the word or on space out already owns, and the next step overwrites it. memmove is correct even if target equals `at`. The helper returns where it stopped. If it made no progress, the outer loop breaks just as the old single test did. Otherwise `last` becomes &PlainLetter.

I choose a scalar word test over a SIMD scan for CJK text because three-byte characters do not line up with vector lanes. One word per character already removes most of the per-byte branching. Reusing AsciiRun avoids writing a second ASCII scanner.

The test has to pin down exact output at the length boundaries: runs of 63, 64, 65 and 130 bytes. Each run is placed between accented and Han/kana letters and followed by U+0301. One version ends in an ASCII letter and one in a space, so the mark's attachment to the run's last byte is checked both ways and compared across all quick ways.